The install transaction tests only cover a new web root that goes live by exchanging two folders in one step. Some file systems can't exchange folders, and there the new root goes in by two renames. That path is the one most likely to leave a half-swapped root if the process dies partway, yet no test kills or quits an install on it. The install helper needs a way to force that behaviour, so the existing tests can also run against a full package put in place by two renames.

The helper takes the bundle, a command ("install" or "quit") and a package path. It also accepts an optional kind, full or incremental, so it allows four or five arguments. Anything else returns 2. The kind defaults to "full" when there are only four arguments. The swap itself belongs to the web root code, and the tool has no way to change how it is done. So every run goes down the exchange path, wherever the test machine's file system can exchange.

I'll accept an optional sixth argument that must be exactly "two-renames". Any other word there returns 2, as bad arguments do today. When it is given, the tool calls WebRootSwap::refuseExchangeForTesting(true) before the install starts, so the swap falls back to two renames as it would on a file system without exchange. A switch in the swap code is better than trying to find such a file system on the test machine. The fallback path can then be pinned down on any machine. Because the word is positional after the kind, a caller asking for two renames must also name the kind. The kind check becomes argc >= 5 so it still reads argv[4] when six arguments are present. The usage comment at the top needs both commands updated.

On the test side, the parameter becomes a case that holds the kind and the swap mode. Names get a "_two_renames" suffix so package folders and homes don't collide between cases. The install arguments append the extra word when two renames are wanted. The tests should show that after a kill or quit at any point, the next start sees a complete old root or a complete new one. They should also show that the settings, lazy-load list and spent key match that root, for a full package swapped by two renames.